The app's theme colours are scattered. Some screens hard-code hex strings, and others borrow colours from unrelated modules, such as the grade table's row colours or the accounts module's colour set. Section headers and backgrounds should all come from one shared app-wide palette. That keeps the look consistent and lets a colour change be made in one place.

Right now SportHistoryView's section header gets its background from RowColors::headerBand(). It pulls that in through growth/ReportRows/GradeTable.h, so the training screen depends on a growth report table only for a colour. Other screens do the same kind of thing. PersonIPlanView uses the same helper. Some views hard-code strings like "666666" or "f8f8f8" through PreHelper::colorWithHexString, and the accounts views use account_colors. I want a single AppColors helper in CommonProject/Src/Helper. Each view then asks it for a named role, like lightBackground, pageBackground, accent or valueText. I don't want to just swap in a hex literal here, because that spreads the duplication further.

For this view, the header switches to AppColors::lightBackground(), and the GradeTable.h include goes away. I still need to check that nothing else in the file uses a GradeTable symbol. I should also confirm that lightBackground matches the old headerBand value, so the header looks the same on screen. A quick render or snapshot check of the section header colour would pin that down. The other migrated files need the same value checks, and I should see whether RowColors and account_colors still have any other users.